The History window loads every entry of the selected radio into its entry table at once. With a long history this is slow, and it holds the whole list in memory even though the user only ever looks at the first screenful. The entries list should instead be read from the store a page at a time as the user scrolls.

Nothing visible should change. The order stays newest first, and the result, date and search filters behave as before. A write that stopped part way, and the radio it belongs to, still show in red until a complete write follows. The window's tests must still check all of this.

Today the window exposes `entryList()` as a `QTableWidget`, and it fills that widget with every matching entry. The tests read it through the item API: `rowCount()` for the count, `item(row, col)->text()` for cell text, and `item(row, 0)->foreground().color()` for the red. `shownEntries()` returns a vector of `history::HistoryEntry` that the window keeps itself. With paging there is no longer a full set of items to hand out, so the entry list becomes a `QTableView` over a model of its own, `HistoryEntriesModel`. That model fetches pages from the store, and `shownEntries()` becomes "the entries listed so far" taken from the model's rows. The radio list stays a `QTableWidget`, since the number of radios is small.

In this test file, the call sites break because `entryList()` now returns a `QTableView`. I would rather not spread `model()->index(...).data(...)` across every assertion, so I am adding small helpers next to the existing `isRed`. There is an `isRed(QTableView*, int)` overload that reads `Qt::ForegroundRole` and compares it to 0xC0,0x00,0x00, plus `rows()` and `cell()`. The `QTableWidget` overload of `isRed` stays, because the radio list still uses it. The assertions themselves keep their meaning. For A-1 there are three rows: "Read" first, a "Cancelled" write at "26 %" in red, and the others not red. B-2 has two rows, neither red. After a complete write of A-1 the count is four and none are red. The filter test still expects one cancelled row, one row on 2026-12-02, and one row for the search "cancel".

I considered keeping a `QTableWidget` and filling it lazily. That fights the widget, though: its rows must all exist for `rowCount()` to be right. A model with `canFetchMore`/`fetchMore` is the route Qt intends for this. Another option was to expose the model and test only it, but testing through the view is closer to what the user sees, and `entryModel()` is there if a test needs it directly.

One edge case matters. `rowCount()` on a paged model reports only the rows fetched so far. These fixtures are tiny, well under any page, so the counts are complete here. Whether a filter that narrows to one row still reports exactly one depends on the model resetting and refetching on filter change; the filter test pins that down. The red mark is the other subtle case. It must come from all the radio's entries and not from the page or the filter, and the cancelled-filter assertion checks that still holds.

The same conversion is needed in other tests. The integration test reads the entry red and the row counts through the model. The contrast test gathers foreground colours from both lists, and it has to accept a `QColor` or a `QBrush` from `ForegroundRole`, since I should not assume which one the model returns. The helper here assumes a `QColor`, which probably matches the model, but the contrast test's broader handling is worth a check. The store needs paged queries and index-backed lookups for half-written writes and radios, and the store tests cover those against the whole list.

The tests should pin down that the paged view shows the same rows, in the same order, with the same text and the same red as before. They should also pin down that filters re-query correctly, and that the red comes from all the radio's entries, whatever the filter hides.